The Qt settings store keeps its own way of writing an ini file atomically, and its test keeps its own helper for making writes fail, as on a full disk. Other parts of the project need the same atomic write and the same simulated write failure. These should live in one shared, Qt-free place. Settings should still save the same way: a flush replaces the file and never writes into it, and a failed flush leaves the old file whole and is retried on the next flush.

Today IniSettingsStore::flush makes the folder with QDir().mkpath and then calls a Qt-specific write_file_atomically with the file path as a QString and the text copied into a QByteArray. On read, file_for builds a std::string_view from the QByteArray by hand. The settings test defines a local FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so the over-limit write returns an error and does not kill the process, and restores both when it goes out of scope.

I plan to route flush through the core platform::write_file_atomic, which takes a std::filesystem::path and the text. Its result reads like an error value, so "written" is its negation. To turn the QString path into a path, I add a to_path helper in text.h that uses QFile::encodeName. That keeps the local 8-bit filename encoding rather than assuming UTF-8. I also add a bytes_of helper for the QByteArray-to-string_view conversion, so the read path gets shorter. Copying the text into a QByteArray is no longer needed. Whether the Qt atomic_file header still has other callers needs a check before I drop the include or delete it.

In the test, the local FileSizeLimit goes away, and the shared one comes from platform/core/tests/file_size_limit.h under the platform namespace. With it go the sys/resource.h and csignal includes. The limit is still set to the old contents' size plus 100 bytes, and the flush must return false while it holds. The tests should keep pinning down three things. After a flush the folder holds only Hollowmere.ini, with no leftover temp file. A failed flush leaves the old contents byte-for-byte. A later flush without the limit succeeds.